When a colour scheme's baseAttributes or variables form a long loop, the warning lists every link in the chain, which makes the message unwieldy. Long loops should be reported by their ends, with the middle elided, while short loops stay spelled out in full.

Today the variable-loop message in SublimeColors::variable joins the resolving chain from the repeated name onward with " → ", so every hop appears. The attribute-loop warning ("attributes DEFAULT_KEYWORD: baseAttributes loop …") probably builds its chain the same way. With a ring of ten attributes, that yields a dozen names in one line. I want one shared helper, chainText, so both loop reports render chains identically. Fixing only one message would let them drift apart. For long chains it keeps a few names at each end and puts "…" between them. The attribute-loop code still needs a look so it calls the helper too.

The cut-off must leave the existing short cases untouched. The "loop" row (DEFAULT_KEYWORD → A → B → A) and the self-loop row must still print whole. For the new test I build DEFAULT_KEYWORD → A1 and a ring A1 → A2 → … → A10 → A1. I expect the first three names, an ellipsis, then the last three: DEFAULT_KEYWORD → A1 → A2 → … → A9 → A10 → A1. This pins the elision format and confirms the closing name, which shows where the loop closes, is kept.